Building a packet and reading one both match each entry's "encoding" and "byte_order" text through a per-walk memo. The memo holds strong references to the str objects it has seen, and letting one go can run Python code while the walk is still using an entry. Keeping that safe takes a settle step and a recipe snapshot or run bookkeeping after every entry. This is fragile and hard to reason about. Matching should run no Python code and hold no references. Interned literal names should stay fast, and other spellings should still be accepted case-insensitively.

Right now build_packet and process_recipe each create a NameMatcher for the walk. known_codec and known_byte_order first check the interned names, then an IdentityMemo keyed by object address. match_codec and match_byte_order lower-case the text, then call remember. That swaps a strong Ref into the slot and puts the superseded object in retired_encoding_ or retired_byte_order_. After each entry the walk asks settling_runs_code() and calls runs.before_code() or recipe.snapshot() before names.settle() lets the retired object go, because dropping it may run a __del__ or weakref callback that rewrites the entry being borrowed. The memo is what needs all this care. It mostly pays off when a recipe repeats non-interned str objects, and the lowering path is already cheap for names this short.

I'll take the memo out entirely. NameMatcher gets static known_* and match_* functions. known_codec becomes an interned-address lookup only. The match functions lower-case, look up, and return without remembering anything. Both walks call these functions on the class and drop the per-entry settle lines. In build_packet the text branch currently uses little_endian(). I'll replace it with the same known_byte_order/match_byte_order pair the numeric branch uses, so both branches read the byte order the same way. IdentityMemo and the utility include then have no users. Separately, find_key_index's content fallback will pick a candidate from the first letter and length instead of scanning every key name. Keys shorter than four characters are rejected straight away, and 'b' with length 4 selects "bits".

Tests should cover four things. Mixed-case and non-interned spellings of encodings and byte orders still decode and encode. An unknown byte order still raises the "must be 'big' or 'little'" ValueError. A str subclass with __del__ in the encoding field no longer leads to any reentrancy during a walk. Keys built at run time, such as "bits" versus "byte_order", resolve correctly, and near-miss keys with a matching first letter are rejected. Whether before_code and snapshot still have other callers needs a look.